The Python reading entry points and the native callers each assemble a read on their own. On the Python side, cut validation, resample option checks, read-plan resolution and the time-zone offset all run in a local preparation step before any reading begins. The fuzz target instead calls the streaming resampler directly and skips those checks. I want one read path that every caller uses, so that validation and the order in which errors are reported are decided in one place. The Python layer should only translate its arguments.

Today `prepare_read` does real work. It parses `cut` into a `CutConfig`, then checks the resample rate and method before touching any file, so a bad option is reported ahead of a missing file. It then resolves the read plan from the path and the cut, and finally asks the time-zone object for a fixed offset. Each failure goes through `raise_error` or leaves the Python exception set. Because all of this is tied to Python, the fuzzer (and probably other native code) calls `read_cwa_data_resampled_streaming` with a plan it resolved itself. The ordering rules therefore live only in the binding.

I will reduce this step to building a `ReadRequest` from `ReadArguments`. The path, channel selection, raw resample rate and method, and the parsed cut go straight in. The cut now starts as a whole-file cut, and its validation moves to the shared read, so the `parse_cut_config` header comment needs updating. I will not compute the time-zone offset eagerly. Instead I store a callback that asks Python for it on demand, which keeps Python out of the native pipeline. Because the call holds the interpreter lock throughout, the callback may call Python. If the time-zone lookup fails, it returns `kRaisedByCaller` so that the exception already set propagates unchanged. If the lookup succeeds but gives no offset, the result is 0. When no time zone is given, no callback is set.

The pipeline must now reproduce the old precedence itself, and I need to check that it does. Tests should confirm that an invalid resample option still wins over a missing file, that a malformed cut still raises ValueError, and that an invalid cut range is rejected by the read. A time zone whose offset lookup raises should surface that same Python exception. Since the offset is now resolved later, whether a time-zone error can still come before a file error needs a check.